The descriptor file beside a library (the .pre file) is only checked while it is being read. A file built for fewer structures stops the search midway with a vague "Read Library ERROR" message, and a file with extra records or stray trailing bytes is not refused at all, so a search can rank the wrong values. A parameter file (.idp) that has lost or changed a line is also read silently, which shifts the scaling of every later descriptor. Both files should be refused up front with an error naming the file, the mismatch and, for parameters, the line, and should explain how to rebuild.

Today a search reads the descriptor file record by record alongside the library. When the file is short, the shortfall only shows up at the structure that has no record. The search then aborts with an error dialog reading "Read Library ERROR\rCalculation aborted", with a detail such as "structure 31: no descriptor record (the file ends early)". That is the only mismatch that gets caught. A file built for one library and then extended with records of another, or one with a partial record at the end, still has a record for every structure, so the search probably runs to completion and ranks values that do not belong to the structures. A missing file already raises an IoError that names the path.

The underlying problem is that nothing compares the size of the file with the library before the values are used. Each record is 260 bytes, so the expected size is exactly the structure count times 260. I want the search to check this before it ranks anything and to refuse any difference with an IoError. The error should carry the file and a problem text giving the record count, any leftover bytes and the library's structure count. The wording I'm aiming for is "the descriptor file holds 29 records for a library of 30 structures", or "holds 30 records and 1 bytes …" when there is a remainder. It should end with "; calculate the descriptor values again to rebuild it", because rebuilding is the only fix. Raising an IoError, rather than showing the old dialog deep in the loop, matches how the missing-file case already reports, and it puts the file name where the caller can present it consistently.

I could keep the per-record check and just add a check for trailing data at the end. But then a long file would only be rejected after the work is done, and a short one would still abort halfway through. A single size comparison up front covers too short, too long and a partial tail with one message. Nothing should be left behind when a file is refused: no results and no .qlt file. Once the correct bytes are written back, the same workbench must complete a search, which shows the refusal does not leave any stuck state.

The parameter file needs the same treatment. LibraryParameters::Read currently takes a path and a count. It needs to learn how many lines the file is expected to hold, so that a file with a line lost is refused with the line where the mismatch shows up. When the first 48-byte line is dropped, the file is one line short, and the error should point at line 153. A failed read must leave the parameters untouched. That means parsing into a temporary and assigning only on success, so that OpenLibrary on a bad file leaves Parameters().Mean at its default. I need to update the callers of Read, including the library-files unit test, which will pass 153 and 153 for a full file and will check that a truncated file throws while Mean[0] stays 2.5.

IoError has to expose File(), Problem() and Line() for these tests. I should check which of these it already offers and add whatever is missing.

The workbench tests should pin down three descriptor cases: 29 records, 31 records, and 30 records plus one byte. Each should check the exact file and problem text, that there are no results and that no .qlt file exists. The missing file should still throw, and restoring the built bytes should give SearchOutcome::Completed. For parameters, a test should check the file and line pair after losing the first line, and that the defaults survive. The old test that appended a structure to the library becomes the "fewer records" case, done by truncating the file instead.